Long numerical kernels, among them the matrix exponential, the scalar-to-matrix power, balancing, Schur, Hessenberg and QR, take an optional break poll that defaults to "none". A native that forgets to pass its poll compiles cleanly, and the user's break key silently does nothing during a long computation. I want every such kernel to require its poll explicitly, so that each call site has to decide whether it can be interrupted. That makes a missing poll a compile error rather than an unresponsive session. Tests that truly need no interruption should say so openly.

Today the header declares the break-poll class inline, together with kBreakPollWork and a Halted helper. Kernels such as ReduceToHessenberg, FactorRealQr and the Schur routines take a trailing BreakPoll* poll defaulted to nullptr. A null poll means the kernel runs to its end. The default is convenient, but it is also exactly how a native ends up not passing its poll. Nothing at the call site shows that the break key was dropped, so the only symptom is a session that ignores the user's break while a large exponential or Schur form grinds on.

The fix I want is to drop the defaults so that the compiler finds every call. The poll class itself moves out to its own engine header, included from this one. The comment there changes to say plainly that the poll is the last argument and has no default. A caller that truly has none passes nullptr, and the kernel then runs to its end. The semantics stay as they were: a poll is told the work of each outer-loop pass in about one multiply-add, and it asks the host's break test once per kBreakPollWork units. Once it answers, the kernel returns at once with its outputs unusable, and stopped() tells a break from a failure.

I could instead keep the defaults and audit every native by hand. That would leave the same trap for the next kernel someone writes. Another option is an overload without the poll that forwards null, but that brings back the silent path under a different name. Making the parameter mandatory is the only choice that turns the mistake into a compile error, and the cost is mechanical edits at every call site.

Those edits reach the unit tests. In the exponential and power tests, the Expm helper, ComputeComplexMatrixExponential, RaiseRealScalarToMatrix and RaiseComplexScalarToMatrix all gain a trailing nullptr. So do BalanceMatrix in the two balancing tests and the real and complex Schur calls in the Schur tests. In these tests nullptr is the honest argument, because they check numerical results and not interruption. The non-test callers in the natives probably need the real poll built from the engine context, and each one needs a look to confirm it passes that poll rather than a reflexive nullptr. Otherwise the purpose of the change is lost.

There are a few edge cases. The complex QR declaration and its relatives have to lose their defaults consistently, or one will keep compiling silently. Any kernel that calls another kernel internally must forward its own poll and not pass null. I expect the compiler to surface these once the defaults are gone.

The existing assertions should keep pinning the numbers. These include the exponential of diagonal and skew-Hermitian generators, i raised to diag(1,2), NaN for a non-positive real base, power-of-two balancing factors with the 2^-49 limit, and Schur reconstruction with the NaN give-up. All of them must still hold with a null poll, which shows that null still means "run to the end". A further test could build a poll whose break test answers at once and check that a kernel returns early with stopped() true. That depends on having a usable engine context in the test, which I still need to look at.